Two places in the updater remove an empty folder that the run holds pinned, and each one spells out the same sequence on its own. The install-side cleanup of folders it made does it inline. The update walk's Win32 system has its own helpers for it. The folder must be a plain directory and not a link. It is checked while still held, then let go and removed. Because the two copies can drift apart, they should share one behaviour next to the pinning code. The equal-folder comparison in the installer/current-folder check is also written out twice and should be said once.

`RemoveMadeFolders` walks up from a target path, cutting off the name part each time. For each folder that is at least `firstMadeFolderLength` long, it reads the attributes with `GetFileAttributesA`. It bails out unless the folder exists and has the directory bit without the reparse-point bit. Then it calls `UnpinFolder` and removes the folder with `RemoveDirectoryA` through `CHANGE_CALL`. The update walk's `RemoveFolderIfEmpty` does the same thing, using a local `HasAttributes` helper and a `kKindBits` mask. The ordering matters in both copies. The check happens before unpinning, so a link that someone swaps in cannot take the folder's place during the gap. Keeping that rule in two places means someone will eventually fix one copy and miss the other.

I plan to move the sequence into the pinning module as `RemoveEmptyPinnedFolder(folder)`, next to `UnpinFolder`. That module owns the hold, so it is the natural place to state "check while held, then let go". It returns false when the folder stays. The walk's `RemoveEmptyFolder` override then calls it directly, and `HasAttributes`, `kKindBits` and `RemoveFolderIfEmpty` go away. In `RemoveMadeFolders`, the length guard and the removal fold into one condition, and the loop stops at the first folder that stays, as it does now. I considered keeping `HasAttributes` as a shared helper, but it only covers half of the rule and leaves the ordering to each caller. The new declaration needs a comment saying the path has no trailing separator, which matches how both callers pass it.

Separately, `IsInstallerOrCurrentFolder` repeats the same strlen-plus-`CompareStringA` case-insensitive test for the module's folder and for the current directory. I'll pull that into `IsSameFolder(known, folder, length)`. The current-directory branch then becomes one short-circuit expression: a failed `GetCurrentDirectoryA`, an overlong result, or a failed `EnsureTrailingSeparator` still yields false before any comparison.

Tests should pin down a few cases. An empty plain folder is removed in both paths. A reparse point in its place is left alone and stops the walk. A missing folder returns false. A non-empty folder stays and ends the upward walk. A folder shorter than `firstMadeFolderLength` is never touched. Installer and current-folder matching should still ignore case and reject a prefix of different length.